Tests that stage files on a second disk have no way to check that a folder really sits on a different disk from another folder. The mount helpers can attach and detach folders, but a test cannot confirm that a mount took effect. It could pass with everything on one disk and prove nothing about moves across disks.

The mount helpers in this header can bind a folder at another place with bindMount and take a mount away again. Nothing in them tells which device a folder lives on, and JUCE's File offers no device id. The staging code now treats rooms on other disks separately and relies on the numbers a disk keeps to recognise folders. So tests probably need to assert that two folders are on different devices, or that a mount changed the device. For that I'm adding a small inline helper, deviceOf, that asks ::stat for st_dev. It needs sys/stat.h.

I use stat rather than lstat because the disk a path leads to is what matters, links included. On failure the helper returns 0, so the caller gets one plain value rather than an error to handle. Device 0 is probably not a real mounted disk, but a test comparing two results should still check that neither is 0 before trusting that they differ. A test should pin that a folder mounted from another disk reports a different device than its parent, and that a missing path gives 0.